The plimo_gates test program always has its POP3 gate advertise USER in its CAPA reply and accept USER and PASS logins against the configured passwords. That means there is no way to stand up a POP3 gate where DIS-CRAM-SM9 is the only way in, as it already is at the IMAP gate. Tests that need to show a client really uses DIS-CRAM-SM9 over POP3, and does not fall back to a plain password, cannot do so. I want a command-line option, `--pop3-user-pass no`, that makes the POP3 gate neither offer nor take USER and PASS. The default should stay as it is today.

Right now the program parses `--transcripts`, `--user ADDRESS=PASSWORD` and the port options into `Options`. It then builds the three `MailGate` objects and prints their ports. In `MailGate::serve`, the POP3 gate always lists USER in its CAPA reply and always handles USER and PASS when `kind_` is `GateKind::Pop3`. Nothing in the program can turn that off, so a client that silently logs in with a password would pass any test run against this gate.

I'll add a `pop3UserPass` field to `Options`, with a default of true. `parse` will accept `--pop3-user-pass` with the value "yes" or "no" and reject anything else, so a typo fails with the usage message instead of being ignored. The usage text and the header comment need the new option too. After the gates are built, I call a new `refuseUserAndPass()` on `made["pop3"]`. That call goes inside the lambda, before the map is returned, so the gate is configured before anything prints its port or the test starts connecting.

I'd rather use a method on the gate than a constructor argument. The constructor is shared by all three gate kinds, and a setter keeps the IMAP and SMTP calls untouched. The gate holds the flag as an atomic, because it is probably read on the server's connection threads. In `serve`, the USER and PASS branches and the CAPA line will check the POP3 kind together with the flag. When the flag is off, USER and PASS fall through to whatever the final else branch does with unknown commands.

A test should check three things with the option set to "no". CAPA must list only SASL DIS-CRAM-SM9. USER must not get "+OK". A correct PASS must not log anyone in. With no option given, behaviour should be unchanged, and an invalid value should exit with code 2.